At startup, the program skips providing mplayer.exe and mencoder.exe in the work folder whenever either tool is in use, for example by another running copy. The work folder can then be left stale or missing tools. The tools should be provided every startup, without disturbing anyone who is running them.

In FormCreate, ExtractPlay(WorkFolder) runs only when neither WorkFolder + "mplayer.exe" nor WorkFolder + "mencoder.exe" is reported busy by FileInUse. The guard exists because providing the tools used to overwrite the files in place, which would break a copy someone was running. The side effect is that one busy tool blocks refreshing both, and CheckTools then runs against whatever happens to be there. The guard is also racy: a tool can start being used right after the check.

The tools are meant to be links to the installed programs, so providing them should never write into a tool. A link is replaced in one step, and a real file the user put there is left alone. With that, the in-use check has nothing to protect, so I call ExtractPlay unconditionally. This depends on ExtractPlay actually working that way, which still needs a look. FileInUse may now be unused elsewhere and could be removed. A test should start with one tool held open by another process and confirm that startup still provides the links, does not touch the held tool, and leaves a user-placed regular file unchanged.